The cleanup test suite declares its nine test slots inside the TestCleanup class and then defines every one of them again further down the file as an out-of-class member. Reading a test means jumping between its declaration and its body, and each signature has to be kept in step in two places. I'd like each test body to sit right where the slot is declared, inside the class. The same tests, the same data rows, the same order and the same assertions should remain, with no change in what the suite checks or how it runs.

Right now TestCleanup lists nine slots under private Q_SLOTS. These are removesListedFilesAndEmptiedFolders, missingListDoesNothing, protectedFoldersAreKept with its _data companion, foldersWithOtherContentStay, tamperedListDeletesNothingOutside with its _data companion, linksAreNeverFollowedOut and stagingLeftoversGoWithoutAList. Each is only a declaration. The bodies follow after the class's closing brace as TestCleanup:: definitions, and the file ends with QTEST_GUILESS_MAIN and the include of tst_cleanup.moc.

Nothing is broken in behaviour. The cost is in reading and upkeep. A test's name and its body are far apart, and renaming or adding a test means touching two spots that can drift apart. Writing each slot with its body in the class keeps one place per test. That fits a small test class that nobody else includes.

I'll move each body verbatim into the class at the slot's declaration and drop the out-of-class definitions. I considered keeping the split and only grouping the definitions closer, or adding comments. Neither removes the duplicated signatures, which is the actual annoyance. moc is fine with slots defined inline, so Q_OBJECT, the private Q_SLOTS section and the trailing moc include stay as they are.

There are a few things to be careful about. QtTest runs slots in declaration order and pairs each test with the slot whose name ends in _data. So the order must stay exactly as now, and the two _data functions must keep their names and sit next to their tests. Lookup of names inside inline member bodies also needs checking. Scene, CleanupResult, IsProtectedFolder and TestFolder are used in the bodies. They must be visible at namespace scope before the class, not only before the old definitions. Nothing sits between the class's end and the first old definition, so anything the bodies used was already declared ahead of the class and still resolves. I'll also check that no string literal shifts while re-indenting. That includes the pipe-separated list strings, the tampered entries with embedded backslashes and the trailing newline in the "control character" row. Any shift would quietly change what a test probes.

Nothing outside this file should need to change. The Scene helper above the class stays untouched. The other test files and the build setup don't depend on how these bodies are laid out. The moc output will be regenerated from the same slot set.

No new test is called for, because this is a pure move. The check is that the suite still registers the same nine functions. The two data-driven tests should still produce the same rows: eleven protected folder names and eight tampered entries. Every assertion should still pass as before. That covers the deleted and skipped lists and the removed folder order in the first test. It also covers the untouched victim file outside the simulator folder, the surviving symlinks and the staging directories that must be kept. If any count or name differs after the move, something was altered by mistake.